The title-button controller's hook for "the system menu is needed but the form is not ready yet" is named after what the skin provider does in response, not after what the controller needs. Its comment also describes the provider's work. Separately, the screen point sent with a chosen system command and with the posted title drag is packed by hand. It should be packed the same way the rest of the window code packs mouse points.

In DropSysMenu, when there is no FSystemMenu yet, the controller calls its PrepareForm callback and expects the menu to exist afterwards. The callback's name and comment ("binds the provider to the skin, which makes the window's menu") tie the controller to how the provider works. The controller only needs to say that it wants the menu before the form was prepared. What the owner does about that is the owner's business. I am renaming the member to MenuWanted and rewording its comment to match. The check after the call stays as it is: no menu, or the form is not the active window, means return. Whoever assigns the callback has to switch to the new name. The provider wiring that sets FFrame.Buttons.PrepareForm needs a look wherever it now lives, or the build breaks or the hook is silently left empty.

Both DropSysMenu and MaxMove build an LPARAM with MAKELPARAM(Screen.x, Screen.y). That truncates each coordinate to 16 bits by hand. I would rather use the project's shared point-packing helper, MousePointParam, which is probably declared in the framework's message-parameter header. That keeps the packing of screen points in one place, rather than each caller deciding how to handle negative positions on monitors left of or above the primary one. A test should open the system menu from the icon and pick a command. It should also drag a maximized form by its title, on a monitor with negative coordinates. In both cases the receiver should decode the same point that was sent.